Every message the page posts to the bridge's message channel is copied whole by the engine into the host process before the handler can look at it. The page reaches that handler directly, so nothing measures a message first. Messages from the page should go through the key holder, which checks each message's size against the call limit before posting it. The handler should not be reachable from the page's world.

Separately, the call endpoint builds a full JSON value from every call's arguments only to carry them on. It should confirm the arguments are one well-formed JSON text without building it. Its verdicts must match the parser's exactly, at most 64 levels deep, so a page is answered the same way as before.

Today `BridgeTransport::Channel` registers the script message handler twice: once in the page's own world (the null world name) and once in the key holder's world. Both registrations reach the same handler. `engine_channel_script()` is the shim that runs before everything else, and it names `channel_handler_name` directly. The existing test even asserts that it does. So the page posts straight to the handler, and the engine has already copied the message across before any size check runs. I want only `key_world_name` to carry the handler. The page's shim should pass each message to the key holder, which measures it and then posts it. That means the key holder script needs the call size limit. I'll substitute `max_call_bytes` into it alongside the key and the channel name in `key_holder_script`. The header comments describing the channel script and the world also need to say this.

The second part is the call's arguments. `BridgeCall` holds an `nlohmann::json payload`, so every call is fully parsed into a tree even though the host mostly forwards it. I'd rather keep the arguments as the original string and only confirm that it is one JSON text. A hand-written validating scanner can do that in one pass with no allocation. I considered keeping the parse and just discarding the result, but that costs the same. I also considered `nlohmann::json::accept`, but the host reads at most 64 levels deep, and that depth cap is part of the contract I want.

The hard requirement is agreement with nlohmann's strict parser, byte for byte, since any gap changes what a page sees. That pulls in several details I have to mirror:
- A leading byte-order mark is skipped, and a truncated one is rejected.
- A NUL byte where a token would start ends the text, so `{}` followed by NUL and garbage is accepted. A NUL inside a string is a control character and is rejected.
- UTF-8 must be well-formed: no overlongs like C0 AF or E0 9F 80, no encoded surrogates (ED A0 80), nothing above U+10FFFF, no lone continuation bytes.
- Escaped surrogates must pair. A high surrogate followed by something other than a low-surrogate escape fails, and so does a lone low surrogate.
- Numbers follow the strict grammar. Leading zeros, a trailing dot, `+1`, hex, `Infinity` and `NaN` are all rejected. Out-of-range values like `1e400` should get whatever verdict the parser gives, which the comment on the class describes as finite numbers only.

Depth counting must treat objects and arrays alike. The limit has to trip on the sixty-fifth level whether that level starts at the top or inside an object member.

For the unit test, the oracle is `nlohmann::json::accept` combined with a simple bracket counter that skips strings and flags depth above 64. The test runs a wide corpus through both:
- structural errors,
- every number shape above,
- escapes,
- the UTF-8 boundary sequences,
- BOM and NUL placement, built with `std::string` literals so embedded NULs survive,
- nesting at exactly 64 and 65, including inside an object.

I also want one text close to `max_call_bytes` in size. It should be accepted, and the same text with its last byte cut should be rejected, to show the scanner has no length-dependent shortcut. The fuzzer gets the same differential check on every input after its first byte, so disagreements found there surface as failures.

Other pieces need updating too. `CallJudge` cases construct `BridgeCall` with `"{}"` instead of an empty object. The document-scripts test should now assert the reverse of today: the page's shim contains neither the handler name nor any `__TESSALY_` placeholder. Callers that read `payload` will need a look, since they will get a string to parse lazily where they actually need values.